Temporary folders made during a run stay behind when the run is stopped by SIGTERM, SIGINT or SIGHUP. A run killed outright (SIGKILL) leaves scratch files and folders that nothing ever removes, and there is no way to tell them apart from those a running process still uses. Separately, pointing the program at a named pipe makes it hang: opening the pipe for reading waits for a writer that never comes. Devices such as /dev/null are treated as files too. Runs should clean up after themselves and after dead runs, and pipes and devices should be refused at once.

Today the file layer names temporaries as the prefix plus the mkstemp or mkdtemp pattern, with nothing that says which process made them. openFile opens the path with blocking semantics, and only afterwards uses fstat to refuse a folder with EISDIR. A FIFO therefore blocks inside open() before any check can run, and a character device like /dev/null opens and is treated as an ordinary file. The cabinet writer makes its keep-folder with a hand-built mkdtemp template and removes it with std::filesystem::remove_all in a scope guard. That works on a normal return or an exception, but not when a terminating signal arrives.

The implementation side puts the process id into every temporary name as prefix, pid, dash, then the six random characters. A folder variant registers itself for removal on terminating signals, the same way pending files already are. A sweep removes names from our own prefixes whose owner process no longer exists. openFile opens with O_NONBLOCK, keeps only regular files, fails with ENOTSUP for anything else that is not a folder, and then clears O_NONBLOCK again. I considered probing with stat before opening instead, but that leaves a window between the check and the open. Opening without blocking and checking the descriptor itself avoids it. Putting the pid in the name is also simpler than a lock or marker file per temporary, because the name alone tells the sweep what to do.

The first new test has to run a real signal, so I fork. The child makes a folder with prefix "pvx", fills nested subfolders with files, and reports readiness through a pipe before it pauses. Waiting on the pipe makes sure the folder fully exists before the parent looks. The parent checks that exactly one name exists and that it starts with "pvx", the child's pid and a dash. It then sends SIGTERM, reaps the child with waitpid, and expects the directory to be empty. That confirms the whole tree went, not just the top folder.

The same test then uses the reaped child's pid as a known-dead owner. It plants a stale "ae" folder with a subfolder and file, a ".pvtmp" file with a suffix, and an "ae" file with ".lst". All three must go. Four names must stay. A ".pvtmp" name carrying our own pid stays because its owner is alive. A name with an unknown prefix and the dead pid stays because it is not ours. "pv", the dead pid and a dash followed by only five characters stays because it does not match the pattern. "pvnote.txt" stays because it has no pid. Sorting both lists before comparing keeps the check independent of directory order. The pid could in principle be reused between waitpid and the sweep; that is unlikely enough in a test that I accept it.

The second test makes a FIFO in a temporary folder and expects openFile for reading to fail with ENOTSUP rather than hang. If the fix regresses, the test blocks, and that is visible enough. /dev/null must fail as well. isSpecialFile must be true for the pipe and /dev/null and false for a folder and a plain file, and a plain file must still open and close normally.

While touching the file I also wrap one over-long declaration line in the rename test. The cabinet writer needs to move to the signal-aware folder and scratch files and drop its own template. Other callers that build temp names by hand probably need the same look.